The start search lists a scan line's colour changes every time it reads a new line, even when no probe on that line ever needs them. This is wasted work on a hot path. The changes should be listed only when a probe needs them, and search results must stay the same.

Right now, whenever search_.scanLineAt differs from v, the code reads scanLine_ and then at once calls search_.scanChanges.Read(scanLine_). The only user I can see of scanChanges is FullWidths in the probe step. So for any line where the loop ends or moves on before a probe reaches that step, the listing is thrown away. The fix I'll make is to keep the line read where it is, replace the eager Read with a bool, scanChangesListed, that is cleared when a new line is loaded, and list the changes at the line's first probe right before FullWidths. I considered moving the whole line read to the probe. I'm not doing that, because scanLineAt also acts as the cache key and ImageChanged resets it.

StartSearch gets the flag, defaulting to false, and the field comment is updated. When the image changes, scanLineAt goes to -1. That forces a new line read, which clears the flag, so stale changes are never reused. Tests should confirm identical candidates before and after the change, including after ImageChanged on the same v. They should also check that repeated probes on one line list the changes only once.